Every extension source file defines its own copy of the same function-pointer cast macro and the same METH_FASTCALL | METH_KEYWORDS flag constant just to fill its method tables. This duplication clutters each file and invites drift. The method tables should rely on one common way of registering fast-call keyword functions, with no behaviour change for Python callers.

Right now this file, like the other extension modules, defines a FASTCALL_KW macro that double-casts a fast-call function through a plain function pointer into PyCFunction. It also defines FK as METH_FASTCALL | METH_KEYWORDS. The tracker methods (__init__, add_external_module_call) and the pathway statics (set_current_running_function, set_last_recording, get_last_recording) all use them. The pickler file even carries a second identical macro, FASTCALL, alongside it. Nothing is broken. The problem is that the same cast is copied into every translation unit, and a change in one copy would not reach the others.

I plan to use a shared as_method helper and a shared FASTCALL_KEYWORDS flag value, probably from a common header that these files already include. FK stays as a local alias so the tables read the same. I am replacing the macro with a typed helper because a helper keeps the cast in one place. The Python-visible names, docstrings and flags must not change. I still need to confirm that the shared header declares both names and that FASTCALL_KEYWORDS really equals METH_FASTCALL | METH_KEYWORDS. A test should import the module and call each method with positional and keyword arguments to make sure the dispatch still works.